The measurement screen's sensor adapter captures one sensor object when it is built and keeps using it for good. If the program's common services later swap in a different sensor object, or first provide one after the screen exists, the screen still talks to the old one, or to none. The screen should always use whichever sensor object the common services currently hold.

Today SensorObjectAdapter stores a raw devicelink::CNI2CSensor pointer, sensor_, passed to its constructor. Available() only checks that pointer for null, and every other RunSensor override works on the same pointer. Nothing refreshes it, so the adapter cannot follow the common services' object when that object changes. I want the adapter to ask for the object again at every use rather than cache it. So I hold a std::function that returns the pointer and add a constructor that takes one. I keep the existing pointer constructor by wrapping the pointer in a lambda, so current callers keep working.

A private Sensor() helper returns null when the source function is empty, so a default or empty callable behaves like a null pointer and Available() reports false. Every override that used sensor_ directly needs a look, and must now call Sensor() once per operation and check it. I need to add <functional>. Tests should cover three cases. An adapter built from a source follows a swap in the object it returns. The pointer constructor behaves as before. An empty source reads as unavailable.